The main window's menu setup has grown into one very long function that builds every menu at once, with local helper lambdas that only it can use. It is hard to read, review or extend, and any new menu code keeps making it longer. The menu code should be split up by menu, so that each part can be read and changed on its own, while every menu item, shortcut, order and error report stays the same for users. The main window's header and sources should also follow the project's formatting conventions consistently.

Today `TMDIMain::CreateMenus` does everything. It defines a `command` lambda that adds a menu action, sets an optional shortcut and connects `triggered` to a handler wrapped in `RunCommand`, so the handler's errors are shown. It also defines a `keys` lambda that puts the desktop's standard bindings first and appends the traditional ones that are not already present. It then fills the File, View, Mission, Window and Help menus and the filter actions inline. Because both helpers are local lambdas, the only way to reuse them is to keep all the menu code in that one body, and that is why it keeps growing.

I am splitting it into `CreateFileMenu`, `CreateFilterActions`, `CreateViewMenu`, `CreateMissionMenu` and `CreateHelpMenu`, next to the existing `CreateToolsMenu` and the edit menu builder, which probably already exists as `CreateEditMenu`. `CreateMenus` then calls them in the old order. The Window menu is small and tied to `WindowMenuAboutToShow`, so it stays inline there. The `command` lambda becomes a private member, `AddCommand`, because the split functions all need it and it captures `this`. The `keys` lambda does not touch the window, so it becomes a free function in the anonymous namespace. I could instead pass the lambdas to each builder as parameters, but that clutters every signature for no gain.

I am dropping the lambda's default `key` argument. Most callers already set their shortcuts afterwards with `setShortcuts` and the standard-keys helper, so a member with one fewer parameter is simpler. Any caller that passed a single key has to call `setShortcut` itself now. I need to check every former `command(...)` call for a fourth argument so that no shortcut is lost. The order of the calls matters too. The menus must reach the menu bar in the same sequence: File, Edit, the filter actions, View, Tools, Mission, Window, then Help. The filter actions and the Window menu have to exist before anything that reads `FilterActions` or `WindowMenu`, such as `EnableMissionCommands`.

Since I am touching these files anyway, I am running them through the formatter. Includes get sorted, long declarations and calls get wrapped to the project's width, one-line function bodies get expanded, and namespace-closing comments get two spaces. Some sources also swap the `tools/Cp1252.h` include for `views/QtText.h`, and the menu source picks up `tools/SelectionPages.h`. I still need to confirm that those includes match what each file really uses. The wrapped `QAction` and `QMenu` declarations in the header keep every member and its `nullptr` initialiser, so this part only changes layout.

A test should pin down that the menu bar still holds the same menus in the same order. It should check that File New and File Open keep both their standard and traditional shortcuts, with no duplicates, and that a handler reached through `AddCommand` that throws still has its error reported through `RunCommand` rather than escaping. It should also check that the actions `EnableMissionCommands` toggles are still non-null after construction.